The source is laid out by hand. Line widths, include order, short bodies and switch case bodies differ from file to file. Apply one consistent automatic formatting style across the project so it reads the same everywhere and future changes carry no layout noise. Behaviour must not change.

In this header, LogInfoFmt and LogWarningFmt keep their whole body on the declaration line. Only the LogWarningFmt line runs past the width that formatted code elsewhere is expected to use. LogErrorFmt, next to them, already opens its body on the next line. The other files have the same kind of drift: includes not in alphabetical order, over-long calls and lambdas, one-line switch cases, and trailing comments padded to different columns. Correcting only the lines someone notices would leave the rest uneven. So I run the formatter over every file at once and change nothing else.

The two wrappers keep the same behaviour. Each still passes fmt::sprintf(Format, A...) to LogInfo or LogWarning. Only the layout moves onto separate lines. The risk is in sorted includes. Some header that depends on being included first probably still needs a check. Clean compilation is the test to rely on, along with the existing tests passing and the formatter reporting nothing left to change.